When a user types a name without an extension in a save dialog, the extension is added only after the dialog closes. The dialog asked about the typed name, so an existing file with the completed name (for example "趋势.png") is overwritten silently. The user should be asked before any existing file is replaced. The log and recording dialogs should keep any extension that is typed.

Today each caller completes the path itself once the dialog returns. The trend export calls WithExtension, and the log and recording call WithDefaultExtension. The overwrite prompt from OFN_OVERWRITEPROMPT or QFileDialog only ever sees the name as typed. So when a ".png" or ".txt" is appended, the file actually written may already exist and nobody is asked. I will let the question itself say which completion applies, through a flag that the export question sets. A single function then returns the completed path, and another decides whether to ask again. It asks only when the question asks about overwriting at all, the completed path differs from the chosen one, and that file exists. The recording question never asks, because a recording continues its file.

The Win32 AskSavePath does this completion and shows a coloured yes/no box with the existing-file text. Answering no returns an empty path, as if the dialog had been cancelled. TrendPanel then exports the returned path unchanged. The Qt tabs should go through one shared helper rather than each calling QFileDialog. The tests should pin four cases. A typed name asks when its ".png" twin exists. A fresh name does not ask. A name that already ends in ".png" does not ask. A recording question never asks.